In the date and time editor, stepping the year from 2037 up to 2038 on the board (32-bit time) shows 2038 even though the clock cannot hold it, and confirming then sets the clock wrongly. The step should be refused and the shown date left unchanged.

Right now `DateTimeEdit::change` probably applies `amount` to the field under the cursor first, then normalises a copy with `mktime`. When `mktime` returns -1, which is what a 32-bit `time_t` does past 2038, the early return leaves `fields_` holding the unnormalised 2038 value. The screen shows a date the clock cannot represent. `confirm` then calls `mktime` again, gets -1 and hands that straight to `setWallTime`. The fix I want is to undo the step on failure by subtracting `amount` from the same field, so the shown text never leaves the range. Clamping the year would be a second, independent rule to keep in sync with the platform. Undoing the step relies on what `mktime` itself reports.

`confirm` also needs its own guard: log an error and skip `setWallTime` when `mktime` fails. A date could still reach it some other way. The test opens at "31.12.2037 12:00:00", moves right twice to the year and presses up. It expects the text unchanged when `time_t` is 4 bytes and "31.12.2038 12:00:00" when it is 8, so it holds on both the board and the host.